The tree test fixtures give their mouse helper the plain name Click, which takes a position, optional shift keys and (in one fixture) a button, and sends a mouse-down and mouse-up there. A derived test tree that declares its own Click hides every Click the tree control itself offers. Calls then read ambiguously and the control's own member is hard to reach from tests. Give the helper a name that says it clicks at a point, use that name the same way in every tree test fixture, and keep each test's behaviour as it is.

Each test tree subclass defines Click. In the editing fixture it takes x, y and an optional shift state and calls MouseDown and MouseUp with mbLeft at that point. In the mouse fixture it also takes a button that defaults to mbLeft, and DoubleClick uses it before it sends the ssDouble press. In C++, declaring Click in a derived class hides every base-class member of that name, whatever its signature. If the tree or one of its ancestors has a Click of its own, probably a no-argument event-style one, the test subclass cuts it off. The same word would then mean a synthetic press at a point in the tests and something else on the control.

I could add a using-declaration to bring the base Click back into scope next to the helper. The mouse fixture already does this for MouseUp. But the two would still share a name while doing different things, and overload resolution against default arguments makes that easy to misread. Renaming the helper to ClickAt states what it does, a click at coordinates, and avoids the clash altogether. So I am renaming it rather than adding another using line.

What has to change is mechanical but must be complete. That covers both fixtures' definitions, the call inside DoubleClick, and every call site. Those include the ssCtrl and ssShift selection clicks, the expand-button click, the checkbox click and the editing tests' focus and slow-second-click sequences. A leftover Click(x, y) might still compile against some base overload, or fail in a confusing way, so I will search both test files for the old name. There is no new behaviour to pin down. The existing assertions on focus, selection, the EditTimer, the "Edited(-1)" log entry and the check state should all pass unchanged, and that confirms the rename kept the semantics.